When an operator types keys into a line's Keys cell in the monitor grid, a mistyped key cannot be taken back. Backspace in a Keys cell should remove the last key the line has not consumed yet, with the grid updated at once. If no keys are left, it should do nothing.

Today TagMonitor has only OperatorTypedKeys among its window-thread calls on the Keys store. It adds keys to the line's store and then pushes the Keys text back into the grid. There is no path in the other direction, so Backspace in the Keys cell has nothing to call. I'll add a window-thread counterpart, OperatorErasedKey(line), and list it in the header's thread rules next to OperatorTypedKeys. Under the record's own lock it drops the last character of the Keys cell, recomputes the status colours and bumps the cell. After the lock is released it sets the grid text, the same way the typing path does.

Taking from the back makes sense because the line consumes keys from the front, so the last key is the one it has not taken yet. An unknown line or an empty store should return quietly. The grid view needs an erase handler, and the main window has to route Backspace to this call. Tests should check that one key goes per erase, that an empty store stays empty, and that the grid shows the store right away.